When the tool writes a table's records as JSON Lines or CSV, every BLOB field (memos and binary BLOBs) is silently left out. A dump therefore loses data, and a dump cannot be fed back through import to rebuild the table. Users want BLOB values included. Memos should be readable text, and other BLOBs should come out in a form that survives JSON and CSV. Large values should also be able to go to separate files in a folder, named `--blobs FOLDER`, with only their paths in the output. NULL BLOBs must still read as NULL.

Right now the TRecordWriter constructor keeps only the fields for which IsBlob() is false, so WriteJson and WriteCsv never see a BLOB. The writer also has no means of reading a BLOB's contents. It only has the record image, and the value lives elsewhere, behind the table's BLOB file. So the writer needs a way in from its caller. I'll pass a small struct of callbacks, a read function, a write function for the import direction, and a folder string, rather than have the writer depend on a cursor. That keeps it usable by the command that opens a data file on its own, which probably has to open the BLOB file lazily, as well as by the cursor-based commands. A default-constructed struct keeps today's behaviour: without `read`, BLOB fields are still dropped, so existing callers don't change.

A BLOB's value becomes text in one of two ways. A memo's bytes are decoded from the table's code page to UTF-8. Any other BLOB is written as lower-case hex. With a folder, each value goes to its own file and the output carries that path. The file name must be predictable and unique per record and field. I'll use the record identifier, a dash, and the field name with anything other than letters and digits turned into "_", plus ".txt" for memos and ".bin" otherwise. I'll expose the naming function so import and tests can rely on it. NULL is checked from the field's flag byte in the image before calling `read`. It writes as JSON null, or as an empty unquoted CSV field, matching how CsvField already distinguishes NULL from empty. A file write that fails must throw rather than leave a path to nothing.

Elsewhere, the options parser needs `--blobs`, limited to records, dump, find and import. The folder must be created for the writing commands. The cursor commands need read and write callbacks that open, truncate, write and later close BLOBs on the new image. Tests should pin down the file name (including odd characters and the extension), hex versus memo text, NULL in both formats, and a dump-then-import round trip.